Adding a weighted dense row to accumulated score sums, with the sums kept as separate high and low arrays, has no fast kernel today. Each product has to go through the scalar exact-pair path. A vectorised version is wanted that gives bit-identical results to the existing exact addition. It should also be able to run on a chosen path so both paths can be checked against each other.

The header already offers TwoProducts and AddProduct for exact pair arithmetic. The logit row kernel, AddLogitRow, works on DD scores. It has nothing for summing into dense columns whose hi and lo parts live in separate arrays at hi[j c + a] and lo[j c + a]. I want an entry point that adds coef[j] v[a] for every j < n and a < c. On processors with AVX and FMA it should take the columns four at a time and otherwise fall back to the portable loop. It must reproduce AddProduct bit for bit, because callers compare and merge these sums exactly. In the vector body that means the same two-sum of hi with the rounded product, plus the FMA error term and coef.lo times v folded into lo. Tails of two and one column need the same handling. I also want a second entry, AddScaledColumnsOn, that selects path 0 or 1 explicitly and returns false without adding anything when the processor lacks AVX/FMA.

For the test, I raise p from 5 to 7 so that one row covers a four-wide block, a two-wide step and a scalar remainder. Both paths then accumulate alongside AddLogitRow, and their hi/lo results must equal the scores' parts exactly. The test has to tolerate a missing path by comparing against the portable result instead.